The delivered-purge group sets shared busy flags by hand today: a purging flag and a gateway-idle flag, plus direct handling of the upload thread. Other parts of the window do the same with their own flags, so they can disagree or leave the upload suspended. A purge run should hold purging through one shared coordination point, so the upload and the gateway are released together and consistently.

Right now TDeliveredPurgeGroup takes a TFlags holding two bool references, purging and gatewayIdle. A run sets purging, clears gatewayIdle, and the stop clears purging. Its TLink also carries a QPointer<TTimerThread> to the upload thread, which is read when a run starts so the run can hold it. Each user of these flags pokes them separately. TClockSchedule, TGatewaySettings and the receiver import/workbook sources are moving onto a TBusyCoordinator, which holds the upload thread and answers UnderWay(TBusy::Purging) and GatewayIdle(). The purge group has to follow, or the clock would never see a purge as under way.

I'll replace both bools in TFlags with a TBusyCoordinator reference and drop uploadThread from TLink, because the coordinator now owns the upload. The group does lose knowing whether a run is going, which used to be the shared purging bool. So I'll add a private m_running, set at start and cleared at stop, rather than asking the coordinator. Edge cases: a stop with no run, a second start while one runs, and a run ending while the upload is already paused by the clock. A test should check that the clock reports blocked during a run, that the gateway is busy, and that after the stop the upload resumes only if nothing else holds it.